The band editor for the report lets the user change a band's background (picture or plain colour) and the sentence over it, but gives no way to go back to the band's default settings once they have been changed. Users need a one-step reset to default in this editor. The editor's long, single-block construction should also be easier to extend.

Today the TfrBgImg constructor builds the whole editor in one function: the band preview label, the Background section with its image/colour radio buttons, and the Sentence section with font, style and alignment buttons and the value line edit. The button group that ties RadioButtonImage and RadioButtonColor to bkImage and bkColor is a local in the constructor, so no other method can read or set the background kind. A reset handler has to select the right kind, so I keep that group as a member, FKinds, next to FHorizontal and FVertical, which are already members. I am not adding a separate lookup on the radio buttons because the group already maps buttons to kind ids.

Since I have to add a reset section anyway, I split the constructor into one builder per section, plus helpers for the style and alignment buttons and one method that makes the connections. The constructor then lists the sections in order and puts a stretch before the reset control, which sits at the bottom. The builders take QVBoxLayout and QHBoxLayout pointers, so the header needs forward declarations for both. The split must keep the object names and the order in which widgets are added. A test should check that the existing controls are still found by their object names, and that resetting restores the default background kind and sentence settings and updates the preview. What counts as the default still needs a look in the band data.